Seeking in a replay after the player has stopped, whether at the end or on a fault, can go wrong. A stopped player plays no further, yet a forward seek within the same span still tries to play on from it rather than starting over from a kept point. Any seek after a stop should land correctly.

Today seek_to_frame goes back to a kept point only when the target lies behind player->frames, or when the point at or before the target lies past the player. In every other case it plays on from where the player stands. That breaks once the player has stopped, at the end or on a fault: it plays no further, so play_to cannot advance it and the seek falls short. The player's frame count alone cannot show whether it stopped, and the caller is the one that sees the step result. So I am adding a player_stopped parameter and folding it into the rewind condition. I prefer this to giving the player a stopped flag of its own, which would touch more code.

The caller in seek_once needs a bool that lives across seeks. Before each call it passes that flag, and afterwards it sets the flag whenever the step is anything other than replay_step_played. seek_in_replay starts the flag at false. Any other callers probably need the same treatment. A test should hit the end or a damaged spot, then seek forward within the same spacing and check that the seek lands. It should also check that a failed return_to still reports replay_step_bad.